Running the project's formatter over the carrier placement tests rewrites the hand-aligned lookup tables. These are the per-slot initial states right after the window is created, the per-slot report names, and the band-edge placement cases. The formatter collapses or re-wraps them, so the rows no longer line up as grids. That makes the expected values hard to read and review, and it produces noisy churn every time someone formats the file. The tables should keep their deliberate column layout when the formatter runs, and the rest of the file should still be formatted normally.

The test file holds three data tables that are laid out by hand. AfterCreation lists a SlotState for each carrier, four entries to a row. The bySlot array inside SlotsAndStepsHoldTheControlsTheReportNames lists ten image names per row, padded so the columns align (for example "Image9",  with an extra space). Placements groups cases into commented blocks such as the band window at every step. The layout is how a reader checks slot numbering and spots a wrong coordinate. A formatter knows nothing about that intent: its bin-packing and column-limit rules re-flow these initializers, so the grid, the padding and the grouping are lost.

I could change the formatter configuration for the whole project, but that would alter how every other file is formatted just to protect three tables. I could also restructure the data, for example one entry per line with trailing commas. That keeps the formatter happy but turns thirty-entry tables into long vertical lists that are worse to scan. The narrowest fix is to wrap each table in clang-format off and on comments. The descriptive comment above AfterCreation and Placements stays outside the guarded region. The bySlot guard sits inside the test body, indented to match the surrounding code. The loops and expectations after each table remain under normal formatting.

Nothing about behaviour changes. The tables' contents and the assertions that use them stay the same, so the existing tests such as CreationLinesTheTrainsUpAndPlacesEveryCarrier and CarriersFollowTheBandEdges should still pass unchanged. The useful check is that running the formatter on the file leaves the three tables byte-for-byte intact. Other test files with similar hand-aligned tables probably deserve the same treatment and still need a look.